Nothing in the CLAP message-loop wrapper says whether the calling thread is the plugin's own message thread, the one it runs when no host drives the loop. Other code needs to ask this from any thread, the audio thread included. So the answer must come without taking a lock or allocating memory, since either would hurt real-time safety. It must also stay correct after that thread stops.

Right now OwnMessageThread::run makes itself JUCE's message thread with setCurrentThreadAsMessageThread, signals `started`, and then loops until threadShouldExit, either dispatching or sleeping until a descriptor is ready. Nothing records which thread this is in a form a caller could compare against cheaply. The obvious choice, a thread_local flag, doesn't work. Each thread that reads it gets its own copy on first use, which can mean an allocation, and the audio thread would be one of those readers. Going through the loop() object or its mutex would mean locking. So I'm using a single namespace-scope std::atomic<std::thread::id>, with a static_assert that it is always lock-free so the no-locking promise is checked at compile time.

run stores its own id before signalling `started`, so anything waiting on startup already sees it set. When the loop exits, run resets it to a default id, so a stopped thread no longer matches. The new function compares the loaded value with std::this_thread::get_id, is noexcept, and gets declared in the header. A test should check three things: it returns true inside the own thread, false on other threads, and false once that thread has stopped.